The question of whether a girder's tendons count is answered separately in each place that reads them, and some places ignore the prestress type. A pretensioned-only design can still act on stale tendon data. Every consumer should agree that only a post-tensioned girder has tendons.

In ComputeStrandDevelopment I compute the tendon count inline. When m_nPrestressType is kPostTensioned I take m_nTendonCount clamped to kMaxTendons, and otherwise I take zero. The same test is written out again in BuildSteelLayers and BuildGirderSummary. Other readers, such as ComputeTendonGeometry, the tendon-loss routine, shear-station preparation and the tendon drawing, clamp m_nTendonCount without checking the prestress type. A pretensioned design that still holds tendon records can therefore get ducts, tendon geometry or a shear-width reduction in some places but not in others. The choice should be stated once in fields_in_use.h, next to the other in-use rules, so this file includes that header and calls TendonsInUse(*this) instead.

I keep a template helper rather than a CKordelDoc member because the rest of that header and the range walk work on a generic Design. The result here does not change, since the inline expression was already correct. A test should set a pretensioned type with a nonzero m_nTendonCount and check that no tendon development records are filled. It should also check that a count above kMaxTendons is still clamped.